When the process cannot start another thread, for example because the user's process or thread limit is reached, a search run should not abort. Today the class that streams the chain's prefix matches starts its sending thread in its constructor, so a refused thread throws out of it and takes the whole worker down. The search itself does not need that thread. The wanted outcome is that the worker searches without it and still delivers the whole, correct result. The only loss should be that matches found just before an endless engine call may be held back until later.

FinalPrefix starts its sender_ jthread in the member initializer list, and sender_ is deliberately the last member so that everything it touches exists first. When thread creation fails, the jthread constructor throws std::system_error. Nothing catches it, so the FinalPrefix construction fails and the run dies. Finish() also begins with an early return when sender_ is not joinable. That was fine while a live sender was guaranteed, but it would skip the final SendFrom if no thread had ever started, and the remaining matches would never be sent.

I will stop starting the thread in the initializer list. Instead the constructor body move-assigns a new jthread into sender_ inside a try block and swallows std::system_error. Because sender_ is now assigned after construction, its place in the member order no longer matters, and the comment should say the thread is started once the rest is made. Finish() changes from returning early to joining only when the thread is joinable, and it always sends the span from sent_ to filled_. That gives the promised behaviour: without a thread, matches go out as batches fill and at the end. I still need to check that the batch-full path sends on its own and does not rely on the sender thread. A second Finish call is harmless, since sent_ already equals filled.

Swallowing the error does not fit the --timeout timer, because silently dropping a timer changes what the user asked for. There the caller should report "cannot start the --timeout timer" with the error text and exit with status 2. A test should limit RLIMIT_NPROC. With a limit of 1, the timer itself fails, so the run must give that exact message and status 2 with no signal. With a limit of 3, the program, the timer and the worker process fit, but the worker's sending thread is refused, and the output must equal the unlimited run with empty stderr. The leak checker needs a thread of its own, so it has to be turned off for these runs.